The main drill window's code has built up clutter that makes it harder to maintain. The "please enter your name first" check is copied word for word into both results entry points. The startup timer sets an interval it immediately makes pointless. An application-activation hook and a state reset after a run repeat work that other code probably already does. The same kind of duplication appears in other forms and tests. I want this tidied so that each piece of behaviour lives in one place. What users see must stay the same, including the exact prompt text, the focus moving to the name box, and the range limits on each results view.

The two results handlers, Kekka_Dsp and KekkaD_Dsp, each check their own range bound. Kekka_Dsp returns when st_.rangeIndex is over 8, and KekkaD_Dsp returns when it is under 9. Each then repeats the same empty-Edit2 block: an information box, focus to Edit2, and return. I'll move that block into a private helper that returns true when it had to ask. Each handler then becomes one guard that combines its range check with the helper, and the range check comes first so the prompt never appears for the wrong view. Because the helper reports back rather than opening the view itself, the two handlers keep their own service calls, openResultsByTable and openResultsByLevel. The declaration goes in the header next to the other private helpers.

Timer1Timer sets a 300 interval and then stops the timer at the end of the same tick, so the interval never matters. Stopping it first states the intent: only the first tick paints, when firstPaintPending is 1. The eventFilter override redraws on application activation and re-shows a hidden window. changeEvent already redraws on ActivationChange when the window is active and the first paint is done. So I'm dropping the override and its declaration, but I still need to check for any installEventFilter call on qApp and for anything that relies on the re-show. I'm also dropping the st_.testActive reset after runner.ExecButtonClick(), which assumes the run path clears that flag itself. I need to confirm that before relying on it.

Elsewhere, the copied palette-fill helpers become the shared fillBackground from support/Look.h. The copied slurp/spit test helpers move to tests/core/FileBytes.h. Tests should cover both handlers with an empty name, checking the prompt, the focus and that no service opens. They should check the boundary at rangeIndex 8 and 9 for each handler. They should also confirm that the timer paints exactly once.